When a process is interrupted while writing a file atomically (for example by a signal or an early exit that skips destructors), the half-written temporary file is left next to the target. These leftovers clutter campaign directories and should be cleaned up even on abnormal termination.

Today TAtomicFile creates a temporary file beside the target, stores its name in m_temporary, and relies on its destructor to close the descriptor and unlink the file unless it was committed. That only works when the object is destroyed normally. If the process dies through a signal or an exit path that never unwinds the stack, the destructor never runs and the temporary stays on disk. I will hand the name to a process-wide registry, TemporaryFiles, right after the file is created and store the returned slot in a new m_cleanupSlot member, defaulting to -1. That registry can probably delete whatever is still registered when the process ends abnormally. Remembering the slot is simpler than having each object install its own handler.

The destructor has to unregister in every case. After a commit the temporary name has become the target, and a stale registration could later delete a real file. If the constructor throws because the descriptor is negative, nothing is registered and the destructor does not run, so that path is consistent. Copy or move support for TAtomicFile still needs a look, because a moved-from object must not unregister a slot it no longer owns. Tests should check three things. A committed write leaves no registration behind. A destroyed uncommitted write removes its temporary. A process killed mid-write leaves no temporary file behind.